When a strided-plane comparison fails, the checker's message claims a plane, row and column for the first differing byte. For stride padding, guard bytes after a plane, or gaps between planes, that location is wrong and sends the reader to the wrong place. The message should state only what is certain.

Today check_planes finds the first mismatch with std::mismatch and then tries to place it. It walks p down from 2 while the position is before planes.offset[p], subtracts that plane's offset, and splits the remainder by the stride, floored at 1, into a row and a column. Only a position before the chosen plane is named as a guard. Everything after a plane's start is reported as a row and column of that plane. That includes the stride's extra bytes, the bytes between the end of one plane and the start of the next, and the tail guard after V. So a stray write into padding reads like a bad pixel in a row beyond the plane's height, or a column beyond its width. The checker does not know each plane's width and height, so it cannot tell these cases apart.

Rather than teach it plane sizes, I'll report what is exact: the byte index within the block, plus the three plane offsets, so the reader can place it. The got, want and fill values stay in the message. std::max is then no longer used, but std::mismatch still is. A test could corrupt a guard byte and check that the message carries that index.